When a reader turns the page again before the picture for the next page has finished decoding in the background, the page turn ignores that work. It finds nothing ready, decodes the same file a second time on the window's thread, and the background result is thrown away when it arrives. A quick reader pays the full cold cost and the earlier work is wasted. A turn that lands while the decode ahead is already running should use that decode's result rather than repeat it. A decode that is only queued should not hold the turn up.

Today the prefetcher keeps one shared atomic flag per pending decode, stored in pending_ by key. The worker checks that flag once before loading. When it finishes it posts the picture and its cost to the window's thread by a queued call to finished(). take() only looks in ready_. If the entry is not there yet, take() returns nothing and the caller decodes the file itself. When the queued finished() later runs, the key may still be in pending_ and the result lands in the cache too late to be of use. If the key is gone, the result is dropped. Either way the in-flight work does nothing for the turn that needed it.

The cause is that the result only crosses threads through the event queue. take() runs on the window's thread, so that queued call cannot be delivered while take() is running. To use the result, take() must reach it directly and block until it exists. That means replacing the atomic flag with a small shared Job: a mutex, a condition variable, cancelled, started and finished flags, and slots for the picture and costKb. The worker sets started under the lock only if not cancelled, decodes, then stores picture, cost and finished under the lock and notifies. The queued finished() call still goes out, now carrying the job pointer.

A new adopt(key) takes the job from pending_ and locks it. If the job has not started, adopt marks it cancelled and returns nothing. A queued job sits behind the others on a one-thread pool, so the caller reading the file now beats waiting. If the job has started, adopt waits on the condition until finished, moves the picture out, puts it into ready_ with the job's cost, and counts it in adopted_. take() falls back to adopt() when ready_ misses, and counts the result as a hit. I could have reused the atomic and spun or polled, but a condition variable is the plain way to wait for one result. Posting back and spinning an event loop inside take() would let other events run in the middle of a page turn.

The tricky part is finished() arriving after adopt already took the result. adopt removes the key, but prefetch() could start a new job under the same key before the old queued call lands. So finished() must compare pending_.value(key) with its own job pointer, not just check contains(). Otherwise a stale call could remove or fill the newer job's entry. running_ is still decremented in finished() for every job, adopted or not. That keeps isIdle() honest. The decode itself moves into a free function, decodeForShowing, so the worker body stays readable. The destructor and setEnabled(false) cancel through the lock instead of storing the atomic.

In the header, the atomic include goes, the Job forward declaration and the new private members come in, and pending_ changes type. An adopted() accessor is added, and the comment on take() now says that a decode under way is waited for and a queued one is dropped.

The benchmark should cover a turn made while the decode ahead is running. It does that by showing a page, letting the prefetch start, sleeping a fraction of a cold turn, then turning. It should check that those turns are clearly faster than cold, with a ratio of at most 0.6, and report how many of them adopted. A unit test should pin down that a queued-but-unstarted job is given up, that a late finished() never touches a newer job with the same key, and that an adopted picture shows up in ready_.